Running a scenario today only checks the normal path, where every host call succeeds. There is no way to see whether a step still obeys the rules when one of its host calls fails. I want `vtx run SCENARIO.json --fault-loop` to fail each host call of each step in turn and report any broken rule. An optional `--sample N` should cap the number of fault positions tried per step. The exit status should be 0 when nothing broke, 2 for an invalid file and 1 otherwise.

Right now `RunCommand` loads the scenario, runs it and writes a transcript. On failure it prints the error and picks the exit code through `RunExitStatus`, prefixing the scenario file name unless the error already names its file. The fault-injection loop itself lives in fault_loop.h as `RunFaultLoop`. It returns a `FaultLoopResult` that carries a count of `problems`. What is missing is a command entry point, so I'm adding `FaultLoopCommand` next to `RunCommand` and having main dispatch to it when `run` is given with `--fault-loop`.

I'm not reusing `RunExitStatus`, because the codes here are simpler. Zero problems gives `kExitRan` and any problem gives `kExitFailed`. An `InvalidFileError` prints its own message and gives `kExitInvalidFile`. Any other exception is prefixed with the scenario path and gives `kExitFailed`. I pass the sample as `{sample}`, and main defaults it to 0. The loop probably reads 0 as "no limit", and I still need to check that in fault_loop.h. Tests should pin down all three exit codes, and that a bad file's message is not prefixed twice.